The colour swatch in the particle properties dialog only works with the mouse. Tab skips over it, and no key opens the colour chooser. A keyboard user therefore cannot change the particle colour. The swatch should be reachable by Tab right after the name field and should show when it has focus. Space or Enter on it should open the chooser the way a click does, without closing the dialog.

Today TShape is a plain painted QWidget. It overrides only paintEvent and mousePressEvent and emits mouseDown on any button press. It never takes focus, so TForm3's tab chain runs from Edit1 straight to NEditN, and a keyboard user cannot open the chooser. I'll make the swatch accept focus, draw a dotted focus rectangle inside the black border, and add a keyPressEvent that reacts to Space, Return and keypad Enter. Since the signal no longer means a mouse press only, I'm renaming it to activated. The handler keeps the name Shape1MouseDown, with a comment saying keys run it too.

Enter needs care. If the swatch does not accept that key, it could reach the dialog and trigger the default button. So the swatch must accept the key itself and leave other keys to the base class. TForm3's arrangeTabOrder has to put Shape1 after Edit1, and the tab-order test needs the same update. A new test should check three things. Tabbing from Edit1 lands on Shape1, and its grab differs from the unfocused one. Each of the three keys opens the chooser exactly once and sets the colour. The dialog stays visible afterwards.